When a song starts and its loudness has not been measured yet, it plays at unadjusted gain. Once the background measurement finishes, the volume jumps. The spectrum display also uses one fixed level mapping for every song, so quiet or dense material looks flat or pinned. A live listening source gets no adaptation at all. I want each song to be normalised and shown with its own spectrum calibration from its first frame. Later refinements should fade in smoothly rather than jump. Live input should calibrate itself from what is heard, and the user should be able to switch the per-song calibration off.

Right now startCurrent asks the scanner for the song's gain. If there isn't one yet and normalising is on, it sets waitingForGain, requests a scan and starts playback with a gain of 0. Each tick calls applyGain until the scan lands, and then the gain changes in one step. applyGain also runs on the Started event to take the file's tag gain, clamped to -30..+12 dB. The spectrum builder never gets a mapping from the player: tick just calls builder.update with the heard audio. Nothing about the picture depends on the song.

The volume jump comes from starting before anything is known about the song. Decoding the whole song synchronously is too slow. Decoding its opening, the first kOpeningSeconds, takes a few tens of milliseconds. So at start I call openingLevels whenever the scanner has no levels yet, and I still request the full scan. The scanner now returns SongLevels instead of a bare gain. That bundles the gain, which comes from tags where present, with a ride mapping and a wholeSong flag. applyGain goes away, and so does the Started-event tag path, because the levels already carry tag gain. takeScannedLevels replaces applyGain: once the whole-song levels exist, it takes the gain if it differs from the current one, and it takes the ride.

The ride mapping is stored relative to the song as decoded, before gain. What is heard already carries the gain, so updateMapping applies forGain with playback.heardGainDb(), or 0 while listening. That keeps the picture tied to what plays even while the gain itself moves. A jump in the picture is as ugly as a jump in volume. So when the full scan refines the ride, only topDb eases towards the new value, with a time constant of kRideEaseSeconds. The easing is skipped after a new song, a source change or a toggle of the setting, where a snap is right. With the setting off, the builder gets SpectrumMapping::fixed().

A live source has no file to scan. The same is true of a song whose scan stopped early on a damaged tail: wholeSong is false, so I set rideFromRunning. In both cases a running RideProfile with Recent memory follows the heard frames. Each tick it takes the frames between runningAt and the current heard frame, capped at HeardAudio::kCapacity / 2 per tick. Once per kRunningUpdateSeconds it recalibrates, using the current ride as the prior for a song, or the default ride mapping while listening. The song's gain is taken out again afterwards. It is fed only while the state is Playing. A heard frame behind runningAt, such as after a seek back, just resets the marker instead of feeding a negative count.

Switching to a listening source saves the song's ride in fileRide alongside fileMedia and fileArtist, and starts from the default mapping. Switching back restores it. Either way the running profile is cleared and the ride snaps. setNormalise follows the same path: scanned levels if present, else opening levels while waiting for the scan. The header needs the new members, setRideCalibration and a spectrumMapping() accessor, and the scanner side needs scanSong and openingLevels.

Tests should check several things. The gain in effect at the first frame should equal the opening-levels gain for an unscanned song. A later whole-song result should move the gain and ease topDb without an immediate jump. A new song and a toggle should snap. A truncated file should end up following the running profile. Leaving listening should restore the song's ride. With the setting off, the mapping should be the fixed one.